When another workstation is changing a rent contract while letters are being made, the letters wait on the lock and then stop. The message the user gets today ends with the raw database error text, which tells an office clerk nothing useful. The wait is also fixed at 15 seconds, so this case is awkward to check in an automated test. The user should instead get a plain Bulgarian explanation: the contract is being changed at another desk, try again later. No letter should be counted and no document should be opened. There should also be a test that covers this case.

Right now TMailCounter starts its ReadCommitted transaction with setLockTimeout(15). When another desk holds a DOGRENT row, the update that counts the letter waits up to that limit and then throws an fb::Error. MakeLetters catches it, resets the progress and the counter back to the last commit, and shows kLettersStopped with e.message() filled in. Stopping is the right behaviour, and so is rolling back to the last commit. The problem is only the message text. The clerk sees an engine message about a lock or update conflict, when the real fault is simply that somebody else is editing the contract.

In the catch block I'll use the existing e.isLockConflict() and e.isUpdateConflict(), and for either one I'll fill kLettersStopped with a new kContractBusy text. Every other error keeps e.message(), so genuine failures still show their details. I'll also move the timeout into a static lockTimeoutSeconds on TMailCounter with a default of 15, so production behaves exactly as before. A compile-time constant would fit better with kCommitEvery, but then a test would have to wait the full 15 seconds. A test-only hook in the constructor would be clumsier than a plain static the test can set and then restore.

The test opens a second fb::Database on the same desk database and starts a ReadCommitted transaction. In it, it runs a no-op update on contract 2 to hold the row. It sets the timeout to 1 second and then feeds two close rows. It should pin down several things: MakeLetters returns false, exactly one message is shown and it is the kContractBusy form, and both contracts keep mailNum 0. The last point shows that contract 1's count is rolled back too, because no commit had happened yet. It should also check that no document is opened. The test restores the timeout and rolls the holder back so later tests are not affected.